Opening, saving or carrying over an attachment from a received message means fetching and holding the whole raw message, then parsing all of it just to get one part. For large attachments this wastes memory and time. What we want is to fetch only the part that is needed and write its decoded contents out as the bytes arrive from the server. The bytes written must be exactly what the parser would produce for that part when it decodes the whole message.

Today the only way to get a part's decoded contents is `Part::bytes`, which works on a part that is already fully parsed and in memory. The IMAP side is learning to hand a BODY[...] literal to a sink piece by piece. The attachment code is learning to rebuild a headers-only skeleton from BODYSTRUCTURE so the parser numbers the parts the same way it would for the whole message. What is still missing is a way to undo the transfer encoding of those raw pieces incrementally, using the encoding the skeleton's part declares.

I'm adding a `Decoder` built from a `Part`, which is why `Part` needs to declare it a friend to reach `obj_`. It reads the part's content encoding. For base64 and quoted-printable it keeps a GMime codec state and feeds each chunk through `g_mime_encoding_step`. `finish` flushes whatever the codec held back across chunk boundaries. Other encodings pass through unchanged. Uuencode is the exception: it has begin/end framing that I won't handle incrementally, so `streams()` returns false, and the caller probably has to fall back to fetching the whole message.

`out_` is sized from `g_mime_encoding_outlen` plus a small margin. The returned view is valid only until the next call. `State` goes behind a unique_ptr so the header never needs to include GMime, and that means the move operations and destructor must be defaulted in the .cc file. A test should feed encoded text in odd-sized chunks, splitting base64 quads and QP soft breaks. It should check that the concatenated step and finish output equals `Part::bytes` for the same part. It should also check that 7bit/binary content passes through byte for byte and that uuencode reports `streams()` as false.